The push service test double can only slow its answers. It always reads each request as soon as the bytes arrive, so tests cannot reproduce a busy push service that takes its input late. That is the case where the client's writes back up on a connection. I want a setting on the double that holds off reading each request for a given time after the previous answer on that connection, or after the connection opens. Stopping the double must still be prompt even with a long read delay configured.

Today `PushDouble::serve` loops per connection. It snapshots `keepBodies_` under `mutex_`, calls `readRequest` at once, and records `arrived`. Then it waits in 10 ms steps while `stopping_` is false and the time since `arrived` is below `delay`. Only the answer can be held back, never the read. Because the read is never held back, the client's sends probably drain into the double immediately, and write-side backpressure in the program under test never builds up.

I'll add a `readDelay_` member next to `delay_`, guarded by the same mutex. It gets a setter mirroring `setDelay`, and `serve` takes a snapshot of it in the same locked block as `keepBodies`. The wait goes before `readRequest`, so it applies after the connection opens and again after each answer. The existing answer wait already sleeps in small steps so that a stop need not sit out the whole delay, and the new wait needs the same property. So I'll lift that loop into one helper that sleeps toward a deadline while checking `stopping_`, and use it in both places. For the answer wait, the helper gets `delay` minus the time already spent since `arrived`. The answer still leaves about `delay` after arrival, as the header comment promises. If that remainder is zero or negative, the loop condition is false straight away, so no sleep happens.

The header needs the setter and its comment. A user-facing test should start with many pipelined requests and a nonzero read delay. It should check that all answers still arrive, and that the gaps between reads on a connection are at least the delay. It should also check that stopping the double with a long read delay does not hang.